Removing protocol config options from a disabled TR instance has to work the same way it does for an enabled one. Today the command's tests only exercise enabled instances, so nothing confirms that a disabled instance is found and that its protocolConfig ends up correctly cleaned.

cmdRemoveTrProtocolConfig takes the config, an instance name, the option names and the engine. Its test covers enabled instances: both the path that has a description document and the path without one ("every name is deleted"). It also covers the error codes 3 and 10. A user can run --removeTRProtocolConfig against an instance that has been disabled, and it sits under disabledTrInstances instead of enabledTrInstances. I need to make sure the lookup checks both maps and not just the enabled one. That still needs a look in the command itself, and fixing it there is better than making callers enable the instance first.

The test should use the disabled instance "AS_2", remove "interface", and then assert that disabledTrInstances["AS_2"]["protocolConfig"] is an empty object. That pins down two things: the disabled instance is located and changed in place, and removing its last option leaves an empty protocolConfig rather than dropping the key. I'll put it after the error checks and before the no-document case so the later enabled-instance setup stays untouched.